In column view, window-level shortcuts do not work when keyboard focus is inside one of the column lists. Alt+Left (back), Ctrl+Q (quit) and Ctrl+L (focus the location bar) work from the ordinary file list but are apparently swallowed or ignored in a column. They should behave the same from a column as from the detail/list view, so that keyboard navigation stays predictable whichever view mode a tab uses.

There is already a data-driven test, windowKeysWorkFromTheList, that opens a tab, calls focusContent, takes the focused widget, checks it is a FileTableView, then sends a key or mouse button and checks the resulting effect: navigating back, quitting, focusing the location bar and so on. It covers only the normal list. Column view builds its own lists inside a column browser, and those widgets probably handle or consume Alt+Left, Ctrl+Q and Ctrl+L before the window shortcuts see them. Whatever fix the column view code needs, probably in how its column lists treat shortcut-override events, I want this test to pin the behaviour so it does not regress.

I'd rather extend the existing rows than write a separate test, since the setup and the effect checks are identical. I'll add three rows whose effect string begins with "columns". When the test sees that prefix, it switches the tab to ViewMode::column, waits until the pane's columnBrowser exists, has at least one column and column 0's list is visible, then strips the prefix so the existing effect handling runs unchanged. Because focusContent must then land on a column list, the FileTableView check also checks that column lists are FileTableViews or subclasses of it; if not, that assertion needs a look. The Alt+Left row expects an empty path, the Ctrl+Q and Ctrl+L rows "Projects", matching the non-column rows. The test needs columnbrowserview.h included.